The front panel asks for a COM port number, but when the port won't open, the user only sees a bare "Unable to open port COM n" plus the OS error. There is no way from the app to see or change which serial devices are mapped to which COM numbers. I want the panel to expose the COM mapping, both as help when picking or failing to open a port and as a place to edit it, so users can fix port problems without leaving the program.

Right now CFrontPanelDlg keeps only comPort. OnStartStop calls link.OpenPort(comPort), and on failure it warns with link.OpenError() and nothing more. The context menu has a single About entry, checked by comparing menu.exec's result against that one action. The dialog has no idea where COM numbers come from. On a system where the mapping lives in some configuration tree, the user cannot tell why COM 3 fails or what it points at.

I'll add a portMapRoots member, defaulting to SystemPortMapRoots(), so tests can point it at a fake tree rather than the real system. Three features read it through that member. The first is a tooltip filter installed on the DigitsEdit fields. It takes a lambda that returns portMapRoots, so it always reads the current roots, not a copy made at construction. The second is a PortMapHint appended to the open-failure warning. The third is a "Serial ports..." context-menu entry that opens a PortMapDialog through the existing prompts. For the menu, I keep the chosen action and branch on it, so About behaves as before. A test should set portMapRoots to a fake tree and check three things: the failure message includes the hint for the chosen port, the tooltip reflects the map, and the dialog edits the fake tree, not the system.